The quantity stepper on the tillage goods detail page can end up outside the range a single order allows. The plus and ten-fold buttons check the per-order maximum, the user's remaining allowance and the stock separately and inconsistently. A limit of 0 or -1 can be written into the field, and minus goes by the field's text. The quantity should always stay between 1 and the most the record allows in one order. When the user may buy none, the stepper should change nothing and show the same refusal alert the page already uses.

Today `plus` bounds seedlings only by `maxbuy`, so it ignores the allowance `canrg` and the stock. `tenfoldSeedling` has two branches depending on whether `maxbuy` exceeds `canrg`, and only falls through to the stock check afterwards. `stopAt` copies the record's own JSON text of a bound into the field, so a `canrg` of 0 or a `total` of 0 lands in the quantity. `minus` compares `numberTF->text` with "1" instead of looking at `number`. The root cause is that no single figure exists for the most one order may hold.

I'll have the model compute one: the least of `maxbuy` (when it is 1 or more), `canrg` and the stock, with -1 or an absent stock treated as unlimited. The stepper reads that through a small helper that returns nothing for dogs. When the figure is below 1, the helper shows the refusal alert, and the caller makes no change. `stopAt` then takes an integer, and the messages are formatted from it.

The ten-fold step drops its existing split for one bound, the tighter of the per-order maximum and the allowance. Order limits switch the button off, and the stock only stops it. The `rgmax` "1" silence still applies when the allowance is the tighter bound. `alert` becomes const so the helper can call it.

Tests should pin that the quantity never leaves 1 … the combined limit, including a stock of 0, a `canrg` of 0, a missing `total` and a `maxbuy` of 0.